Decoding a pixel channel whose bitmask covers all 32 bits is undefined behaviour today: building the channel mask shifts a 32-bit value by 32. Such masks should decode reliably to the channel's top eight bits, like any other wide channel.

Channel takes the shift and bit count that MaskShape derives from a mask, isolates the field with (1u << bits) - 1, and scales it to eight bits. Wide fields keep their top eight bits. Narrow fields are scaled by 255 over the field's maximum. When the mask is 0xFFFFFFFF, bits is probably 32, so 1u << 32 is undefined. The result depends on the compiler, which can produce a wrong mask or garbage.

I'll compute the field mask once: all ones when bits is 32 or more, otherwise (1u << bits) - 1. I'll use it both for isolating the value and as the divisor in the narrow branch. This keeps the two uses consistent and removes the repeated expression. The divisor path only runs for bits below 8, so its behaviour is unchanged. The full-mask case goes through the bits >= 8 branch and shifts right by 24, which is well defined. Whether a mask of 0 can ever reach here still needs a look, because that would make the divisor zero. A test should pin a full 32-bit mask returning the top byte, and check that a narrow mask such as a 5-bit field still scales 31 to 255.